When a remote slide's web server keeps failing block reads, for example by answering every range request with a 206 that names no Content-Range and carries the bytes of some other block, the tile loader keeps asking for block after block. It wastes requests and gives the user no explanation for the empty view. After a few failures in a row, the loader should stop asking that server for the rest of the current view. The status pane should say the server failed that many blocks in a row. When the view moves, the server should be tried again, and if it answers properly the message should clear.

Today the loader tests use a private SilentBlockServer. It serves the index and the overview, then stalls every other ranged request for a file it serves and counts those stalls. That covers the hang-on-close case, but it cannot model a server that answers wrongly, and it cannot change its behaviour partway through a test. I need a server whose block replies I can pick and switch while a view is running: silent, a 206 with no Content-Range, or honest. I'll move that into a shared HostileSlideServer helper so other tests can use it. It is built from the local index path and a BlockReplies mode, it exposes BlockRequests() for the count, and SetReplies() to switch modes. The closing test then just swaps Stalled() for BlockRequests() and keeps its bounds: at least 1 and at most 4 stalled reads, no new block reads after Close, and Close returning in under 3000 ms.

The real problem is in the loader. Each queued block fetch fails on its own terms. Possibly the 206 without a range is rejected, or it might even be accepted as the wrong block. Nothing ties one failure to the next, so a broken server is asked for every block in the queue. The user sees nothing filling in and no reason why. I want a count of consecutive failures for the document. Once it reaches three, the remaining queued fetches for that view are dropped without touching the network, and a notice is recorded.

I could retry with backoff or drop the connection instead. But the ask is explicit: leave the server alone until the view moves. A new QueueLevel0 call means the user wants new content, so that is the natural point to reset the count and clear the notice. A success also resets the run, so it counts failures in a row, not in total. I'll need to check how the loader queue is cleared and restarted. The reset probably belongs where StartTileLoader or the queueing begins.

There are edge cases to handle. Block reads run on a few connections at once, so several failures can be in flight when the threshold trips. That means the request count may pass three by a few, and the test bound has to allow it. I'll assert fewer than half of the queued blocks were requested. A 206 that names no range must never be taken as valid data. SlotsMatchLocalBlocks has to find no slot holding another place's block, and zero slots ready. The failure counter is touched by several loader threads, so under ThreadSanitizer it needs to be atomic or guarded by the loader's lock.

For the notice I'll add BlockServerNotice() on the document, returning text that contains "The slide's server failed 3 blocks in a row". UpdateStatusTexts has to put that text into pane 0 while it is set, and put back the idle text, which is empty in the test host, once it clears. I'll need to look at how UpdateStatusTexts chooses pane 0's text today, so the notice doesn't get overwritten.

The new test pins down the full cycle. With NoContentRange replies, waiting for loads must finish within 60 s, few block requests go out, nothing is ready, and both the notice and pane 0 carry the message. Then I call SetReplies(Honest) and queue the same rect again. That must fetch real blocks, with more than 50 ready and all matching the local blocks, and it must leave both the notice and pane 0 empty.